When a sheet's own PDF has been folded into an earlier combined file, a resumed run finds that sheet's pages only by searching the combined file for its drawing-and-layout bookmark. Two drawings in one set with the same name share that bookmark, so the wrong pages can be picked up. The combine should report where each sheet landed in the combined file. The run record should keep those pages so that a resume takes exactly the right ones.

At present a CombinedSheet that is inCombinedFile is located through its bookmark: the occurrence-th entry for its drawing and layout in the earlier combined file. Its identity is its file, drawing name and layout. That match is ambiguous when two same-named drawings end up in one set. Of its sheets, CombineResult gives back only the page total and the left-out sheets, so the caller cannot write down where each sheet went. I will give CombinedSheet a firstPage and a pageCount, counted from 0. When pageCount is nonzero, the reader uses that range directly, and it refuses the range if it runs past the file's page count. The bookmark search stays as the fallback for records written before the new column existed.

I will also give the sheet its drawing path, so that the record keeps rows per drawing and no longer per sheet file. On the output side, CombineResult gains a placed list: the index of each sheet as given, its first page and its page count, in order. The failure path must clear that list, because nothing went into place. A record column holds the pages as "3" or "3-4", counted from 1, and its parser rejects zero, a reversed range and junk. Tests should cover a round-trip of that text, a range that runs off the end, and two same-named drawings resolving to their own pages.